When a save targets a link in /proc that the program refuses, the message says it is "a link the system keeps to another program's file, which a save cannot reach." That is wrong for many such links, which may not point to any file or any other program. The message, the field comment and the header note should say only that it is a /proc link, not a file name a save can replace.

In replace_file_with, when target.system_link is set, the refusal says the name is a link to another program's file. The comment on system_link says the link's text "is no name a file can be found by." Both assume every such /proc link is another program's descriptor. The flag probably covers more than that: links whose text is not a path at all, or that belong to this program but are not among the descriptors it writes through. So the wording claims something the code never checks. I am not adding a narrower test to tell the cases apart, because the refusal is correct in every case and only its explanation is too specific. The plain statement is the honest one: the name is a link the system keeps in /proc, not a file a save can replace.

I am also updating the comment on system_link and the header note that lists "another program's descriptor" among refused names, so that it says "any other link in /proc." How streams are handled, including /proc/self/fd/N, does not change. A test should save to a /proc link that is not one of this program's stream descriptors. It should check that the save is refused with the new message, which wraps the name in quotes, and that nothing is written.